Screen readers say a control's tooltip padded with blanks, so a control with a tip like " Multiply " is read as its name and then again as a description. Controls that have a tooltip but no separate description should be described by the trimmed tooltip text.

Today Layout::Place sets the tooltip, the accessible name and, only when a ControlRow carries one, the accessible description. When there is no description, Qt falls back to the tooltip itself, and it keeps any leading and trailing blanks. A screen reader then takes the padded text as something other than the name and speaks both. I could trim the tooltip strings in Place, but the blanks are probably there for the visible tooltip. A tooltip can also change later, so a one-off setAccessibleDescription would go stale.

That is why I hand the control to DescribeByToolTip in the accessibility helpers, which keeps the description in step with the tooltip as it changes. I call it only when there is a tip and no explicit description, so an explicit description still wins. Controls with neither stay untouched. A test should check that a padded tip gives a trimmed description, that it follows a later setToolTip, and that an explicit description is kept.